The parameter-setting code carries a one-off helper that rejoins surrogate pairs in evaluated string values, used in only one place. It also builds the "Parameter name must be a string" error with its own ad-hoc string conversion, unlike the rest of the code. I want this tidied so the logic reads in one place and conversions are consistent, with no change in behaviour. Values, lone surrogates and error text should all come out exactly as they do now.

Today `evaluate_value` hands any str result to `join_surrogate_pairs`. That helper takes a `py::str`, defaults to the original text, and inside `py_values::quietly` encodes to UTF-16-LE with "surrogatepass" and decodes back. A proper high/low pair becomes one astral character. A lone surrogate makes the decode raise, the exception is swallowed, and the text stays as it was. The helper has a single caller and forces a `py::object` through a `py::str` parameter. I would rather fold it into `evaluate_value`: return true early for anything that is not a str, then run the same encode/decode inside `quietly` and assign straight to `value`. The assignment happens only after the whole chain succeeds, so a failed decode leaves `value` untouched. That matches the helper's "stays as it is" rule without a separate default copy. I keep its comment, moved next to the inlined code.

Separately, the type_error for a non-string parameter name converts `__name__` with `py::str(...).cast<std::string>()`. I switch it to `text_of`, which is probably the shared helper for turning a Python object into `std::string`. I still need to confirm it exists in this unit and gives identical text for a plain str, so the message stays "Parameter name must be a string, not X." Tests should pin three things: an escaped astral character round-trips to the single character, a lone surrogate survives unchanged, and a non-str name yields the same message with the type name.